In RenderSample, the check that rejects a typeface without a glyph image sits on one over-long line. That makes it hard to read and likely breaks the project's line-length limit. Reflow it so it matches the surrounding style, with no change in behaviour.

RenderSample loads the typeface into a TypefaceRegistry and returns an error if the load fails. It then looks up the typeface with FindTypeface and checks whether data->quad is zero. If it is, it returns a message saying the typeface at options.typefacePath has no glyph image. The condition and the return share one line that runs well past the width of the neighbouring lines. This is purely a formatting problem.

I will break the line after the if condition and put the return on its own indented line. I will not add braces, because the earlier `if (!id) return ...` guard uses the same braceless style. The condition, the message text and the control flow stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming that the existing ones still pass, including any that expect this error string word for word.